The add-appointment window copies the opener's proposed start into its own hidden field when it loads. That copy sits beside the public variable and can disagree with it. The window should read the public variable directly, and that variable should stay on the moment it was opened with until the window closes, as the task editor already does.

Today Form_Load copies curApptDate into proposed_, or the current time when curApptDate is invalid. InitFields then reads proposed_ to fill the start and end. The copy carries the fallback to now and protects the opening from an opener writing curApptDate again while the window is open. frmEventTasks is dropping its own mode_/key_ copies in favour of keepWhileOpen. I'll register curApptDate the same way in the constructor and remove proposed_.

I won't have InitFields read curApptDate itself, because the fallback to now has to be applied somewhere. I also won't write now back into curApptDate: the variable is kept between openings, so a stored now would go stale at the next opening. So InitFields takes the moment as a parameter, and Form_Load passes the variable or the current time. Any other caller of InitFields still needs a look, since each one must now supply a moment.

A test should cover three things. First, an opener that writes curApptDate and shows the window again while it is open leaves the start fields unchanged. Second, a later opening picks up the new value. Third, an invalid value yields the present moment.